When a plugin in a chain crashes or the run is interrupted while a plugin's code is running, nothing records which plugin of the chain was running, so the signal handlers cannot name it. The chain should mark, for a watcher the front end lends it, which plugin's code runs and at what position. Each plugin's own memory should also be newer than the record that holds it, and releasing storage should give back all buffer memory, so that memory is freed in the reverse of the order it was taken.

Today chain::plan reserves stages_ and sizes ticks_, then builds every stage in one allocation step, each with its prefix already made by a private plugin_prefix helper. Only after that does it loop to select, plan and preset each plugin. So every stage record is older than every plugin's state, and the sessions know nothing about where they sit in the chain or about any watcher. I want each stage built just before its plugin is selected, inside the same loop. Then everything a plugin holds is newer than its own stage, which probably matters for keeping frees in reverse order. In the same spirit, the stage makes its prefix after its report member is built, and release_storage swaps buffers_ with an empty vector so the vector's own block goes too, not just its elements.

The chain gets an optional plugin_watch pointer, which defaults to null. Each new session's watch and its 1-based position, stored as uint32_t, are set before select_plugin runs, so the plugin's first code can already be attributed. The session code that actually marks the watch around plugin calls still needs a look. To build the stage from position and count, plugin_prefix leaves the anonymous namespace, is declared in the header, and decides for itself that a chain of fewer than two gets an empty prefix. That replaces the local named flag.

Each step that allocates still goes through allocate_or_report, so a failure part way through returns false with a few stages already built, and the destructor has to cope with that. Tests should pin down that a lone plugin has no prefix, that plugins in a longer chain get "plugin N (URI): " with N counted from 1, that each session's position and watch are set, and that buffers_ holds no capacity after release_storage.